The parameterized test suites name each case through small lambdas whose parameter is called `info`, a name that probably collides with another `info` in scope and triggers a shadowing warning under strict builds. The test file should build warning-free, with generated test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls here, the PassRow suite and the Civ/CivModeTable suite, pass a name generator lambda that takes the gtest param info as `info` and returns std::string(info.param.name). The logic is fine. The trouble is probably only the identifier, which likely shadows some other `info` declaration visible inside namespace cat, or trips a naming lint. I'll confirm which in the build output. Since it's a pure naming clash, I'll just rename the lambda parameter to something neutral like `instance` in both places. Suppressing the warning or switching to a stock gtest name printer is not better: the first hides real shadowing elsewhere, and the second would drop the readable row names.

The body stays otherwise identical, so case names such as "TwoHundredBytesOfNoiseDropped" or "Dv17HasNoName" must come out exactly as before. Listing the tests should show the same names. Other test files that use the same `info` lambda pattern probably deserve the same rename, which still needs a look.